A few helper functions keep values in function-local statics that live across calls and until the module is unloaded. Examples are the damage report's "changed since opened" text and the cached product-definition relationship attribute. These should be taken fresh on each call, with no hidden lifetime or state to reason about.

In Nubra4RhinoData::ReportDamagedClouds the suffix text kChanged is a static const std::string. The all_of lambda that checks whether every damaged block's message ends with that suffix captures nothing; it can read kChanged only because a static needs no capture. The lookup in PlacedByUsage works the same way: it keeps the RoseAttribute pointer from Attribute() in a static. Such statics are built once and torn down at module unload, and a cached schema pointer would probably go stale if the schema behind it were ever reloaded. Both values are cheap to build, so I make them plain locals rather than moving the caching elsewhere.

Once kChanged is a local, the lambda must capture it, so I change it to capture by reference. That is fine, because all_of runs synchronously and the lambda never outlives the call. The suffix check itself stays as it is: the size guard and the compare at the message's end are unchanged, so a message shorter than the suffix still counts as not replaced. PlacedByUsage already captures by reference, so it needs only the declaration change. Other helpers in the project probably use the same pattern and still need a look.

A test should confirm that clouds whose damage messages all end with the changed-file text are still reported under "changed", and that mixed or plain damage is still reported as damaged. It should also check that PlacedByUsage still finds definitions that are related through a usage.